The recovery fuzzer currently checks only that the recovery line contains no non-finite number. That is not enough, because the line is meant to report the recovery in exactly one line. The fuzzer should also check that the line is empty precisely when there was nothing to recover, and that it never spans more than one line. Otherwise a broken report goes unnoticed.

Right now the fuzz target builds a project folder from the input, runs RecoverProject, and passes RecoveryLine(recovery) through fuzz::CheckNoNonFinite. Then it checks that no journal and no temporary file is left unless the outcome is kFailed. That pins down one property of the line and says nothing about its shape. What the header leaves out, and what matters to whoever prints it, is that the recovery reports what it did in one line. So I want two stronger checks. The line must be empty exactly when the outcome is Recovery::kNothing: a non-empty line for nothing, or silence for a real outcome such as kFailed, is a bug. The line must also contain no '\n'.

I'm dropping the non-finite check rather than keeping it alongside the new ones. Probably the line no longer carries numbers that could go non-finite, but that still needs a look in RecoveryLine before I remove it. The header comment has to be reworded to match.